When a model program cannot be started, crashes, or exits with an error without writing its own error file or summary, the run ends with nothing that says why. The run's error file should instead name the cause, such as a missing or non-executable program, a signal, or a non-zero exit code, so users can fix it.

Today TModel::Run asserts that the input is prepared, calls FProgram->Run(), and returns. If the program never started or died, the run's directory holds neither a .err nor a .sum file, and the user learns nothing. The program job knows the cause: its start error, the end signal and the exit code. So it gives that cause as a message through FailureCause, and the message is empty when termination was requested or nothing went wrong. In Run I ask for that cause and write "The model did not run: " plus the cause into the run's .err file, using TRunFiles::RunFileIn, WriteFileAtomically and AnsiLinesCRLF.

I write only when neither the .err nor the .sum file exists. A model that reported its own error, or that produced a summary despite a non-zero exit, keeps its own account. I write nothing to the database because Run executes on a job thread. Tests should cover a missing program path, a non-executable one, a crash by signal, and a non-zero exit with no files, and check that an existing .err file is left untouched.